The value conversion source no longer matches the project's formatting rules. Its includes are out of order: the date/time encoding header sits ahead of the core exception header. Several continuation lines are misaligned, including the parameter lists of FromText and Convert and the currency ternary in FromDateOrTime. The long fmod call in the time branch of FromNumber is also wrapped differently from how the formatter would wrap it. I want this file, and the others that drifted the same way, brought back into line with the formatter. Behaviour must not change. The goal is to keep format checks quiet and later diffs free of whitespace noise.

As the file stands, "engine/values/date_time_encoding.h" is included before "engine/core/qvx_exception.h". That breaks the sorted order the rest of the include block follows. The second parameter line of FromText and of Convert is indented to a column that no longer lines up with the opening parenthesis. This is probably left over from an edit to the signatures that nobody reflowed. In FromDateOrTime, the false branch of the currency ternary sits well to the right of the true branch instead of under it. In the bdtTime branch of FromNumber, the remainder computation is split across three lines in a shape the formatter would join and re-break differently.

I want to run the project's formatter over the file rather than nudge whitespace by hand. Hand edits tend to disagree with the tool on the next run, and the same kind of drift shows up in neighbouring files. Those include the arithmetic node, the record page helpers, a fuzz input builder and a comparison source with the same misplaced include. So the same pass should cover them too. Every token stays as it is. Only include order, line breaks and indentation move. The one edit with any reach beyond layout is the include swap. I should confirm that both headers stand on their own, so the order does not matter to compilation. The comparison file with the identical swap needs the same check.

No behaviour is meant to change, so no new test is called for. The existing conversion tests should pass untouched, and that is the evidence that nothing but layout moved. What pins the result down is the formatter itself. Running it again after the pass should report nothing for these files. If the project runs a format check in CI, it should go green for them.